The outline transform's fast path only works on x86-64 built with GCC or Clang. On aarch64 `transform_outline_fast` still asks for SSE2, finds it unavailable, and falls all the way back to the plain per-pixel kernel, with no run filling at all. Other builds may not compile, since CPU-feature probing and SSE2-only helpers are reached without a compiler check. I want run filling on every build: a portable scalar evaluator everywhere, a NEON evaluator on aarch64, and test paths named "scalar+runs", "neon" and "neon+runs". Every path must keep giving byte-identical results to the plain kernel.

Today `RowFiller` drives evaluators that only exist for SSE2 and AVX2, and `evaluators()` hands them out under `__x86_64__ || _M_X64`. `transform_outline_fast` picks AVX2 if the processor has it, and otherwise SSE2. On any other machine that choice is unavailable, so `transform_outline_on` drops to `transform_outline`, and the settled-run filling and row copying never happen there. The guards also disagree. `has_avx2_fma` calls `__builtin_cpu_supports`, a GCC/Clang builtin, under a test that only asks for x86-64. The string stores and the fence sit under `__x86_64__ && __GNUC__`. I'll put all three behind one macro, `ZUVO_X86_GNUC`, which accepts `_M_X64` as well. Elsewhere `fill_words` and `stream_words` fall back to plain stores and `finish` does nothing.

A portable scalar evaluator has to reproduce the kernel's arithmetic operation for operation. Right now the driver keeps its own private copy of that arithmetic. The copy includes `Terms`, `half_row`, `terms`, `qx_at` and the float `beyond` threshold rounded down from `cutoff_exact`. It also includes the whole background blend inside `settled_result`. Writing a third copy for the scalar evaluator, and a fourth for NEON, invites drift. So I'll move that arithmetic into a shared pixel header, and the driver will call `pixel::constants_of`, `row_of`, `terms`, `beyond`, `qx_of`, `right_half` and `over_background` from it. `k_` is then built in the initializer list. I'll declare it after `runs_`, and the body still uses it only after construction. `HalfRow` already carries the radius, so `previous_` takes `left.radius` and `right.radius` instead of separate locals.

I'll also fold `outline_path_available` and `evaluators` into one `evaluator(path)` switch. Availability then simply means "has a span function". The AVX2 case asks the processor at that point, so the two can no longer disagree, which they could before because availability was decided in a separate switch. `transform_outline_on` then calls `evaluator` once.

There are edge cases. A scalar path without run filling would only be the plain kernel with its writes reordered, so for that case I'll route straight to `transform_outline`. That keeps the reference path exactly the reference. The `cells_disjoint` fallback stays as it is. `transform_outline_fast` tries AVX2, then SSE2, then NEON, and finally takes scalar, which always exists. So no build lands on the no-runs kernel by accident.

Other pieces have to change too. The header enum gains `neon`, and the evaluator header declares the scalar and NEON span and scan functions. The NEON path should probably only be compiled on aarch64 with GCC or Clang, to match the guard. The test extension gains "scalar+runs", "neon" and "neon+runs". Its fused multiply-add emulation calls `fused_multiply_add_sse2`, which exists only on x86-64, so non-x86 builds need a stub that is never called. Asking for that emulation there should raise NotImplementedError with "this build has no SSE2 path". The public header can drop `transform_outline_row`, but I still need to check that no caller elsewhere uses it.

Tests should run every available path, with and without runs, against `transform_outline` over varied radii, stroke widths, alpha values, background settings and large surfaces. The results must match byte for byte. The tests should check that a path the build or processor lacks reports itself unavailable and still produces correct output through the fallback. On aarch64 the NEON paths and "scalar+runs" must match the reference. The emulated fused multiply-add should raise the error on builds without SSE2.